The generator panel tests are long lists of near-identical one-line assertions. Several checks that belong together, such as a display's text and its back colour, or a confirmation box's text, title and button style, are spread over separate lines, and the square-wave duty-cycle limits are written out as a hand-unrolled sequence. This makes the file hard to scan, and a failure only reports one field at a time. I want each related group checked as a single unit, and the duty-cycle limits written as a small table of cases. Test coverage and behaviour must stay exactly the same.

The tests in this file check the generator panel one field at a time. In scope mode, the outside test checks the GENPICTURE text, the GENFREQDISP text and the GENFREQDISP back colour on three separate lines. The normal-sine test does the same for the frequency display. It then has three EXPECT_FALSE lines for SWRATIOBUTTON.enabled, DCUP.visible and STYLEDISP.ops.empty(). The crop test checks the message box's text, title and style one by one. The square-wave test sets GenDuty, clicks, and checks the result three times over to pin the 2..98 clamp and the step of 2. Nothing here is wrong. It is just noisy, and a failed check hides the state of the fields next to it.

For the groups of equality checks, I plan to compare a std::tuple of the actual values with a std::tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples whole on failure, so a wrong colour shows up next to the text it goes with. That is better than what we get now. The comparison runs element by element with operator==. The old tests already compared texts() and the message text against string literals with EXPECT_EQ, and that only makes sense if those are std::string-like. So a tuple that holds const char* on the expected side still compares by content and not by pointer. I should check that backColour and the 0xC0C0C0u literals keep matching unsigned types, and that mb::OKCancel compares with the message's style field the way it did before.

I'll fold the three boolean checks into one EXPECT_FALSE over their OR. I accept the trade-off here. A failure would no longer say which of the three flags went wrong, but all three describe what a plain NORMAL sine locks or hides, and the test name and nearby assertions point the reader to the spot quickly. I'm leaving the captions, GENUPDATEBACK and SSIZEDISP checks as they are, because each of those stands on its own.

For the duty cycle, I'll use a range-for over an initializer list of (from, button, to) tuples with structured bindings. That makes the three cases read as a table: 98 with DCUP stays 98, 2 with DCDOWN stays 2, and 2 with DCUP goes to 4. A short comment will note the steps of 2 held within 2..98. The first entry spells out std::tuple so the element type is deduced. The rest are brace-initialised to it, so &p.DCUP and &p.DCDOWN have to be the same pointer type. In the fixture p must be mutable for click() to compile, which it already is, since the old code clicked these buttons directly. I'll stream from into the failure message so a failing row can be identified. The visibility checks and the " 50 %  " picture check that come before the loop stay as they are.

Nearby test files are getting the same treatment. They merge related checks into tuple comparisons and fold overlapping tests together. So this file will match the style used elsewhere, and no production code has to change.

There is nothing new to pin down. What matters is that every value the old assertions checked is still checked with the same expected result: the scope-mode blank display and grey colour, the " 50000" display on 0xC0FFFF, the locked ratio button and hidden DCUP button, the three duty-cycle clamp cases, and the exact crop confirmation text, title and OKCancel style. If the suite still passes, and any one of those values is broken on purpose it still fails, then the refactor kept the coverage.